A host shows an ad and, when the user clicks it, hands the ad's link straight to the shell. Today the library returns whatever link the update server sent or whatever an earlier catalogue file held, so a link can point at a file, a network share, a drive path or a scheme such as javascript:, and the shell would start a program instead of opening a web page. Only links that begin with "http://" or "https://" (any letter case, nothing before them) should be kept. Every other link should read back as empty, just as a missing link does, whether it came from the server or from a catalogue file.

Links reach a record in two places, and neither filters them. `CUpdateJob::ParseDataAnswer` copies the JUMPHTTP field into `record.URL` as plain text. `CAdCatalog::ReadEntry10` reads the "URL" key from the catalogue file as-is. `FLBGetURL` then returns the stored text, and its header comment promises only "possibly empty". An older build kept any link, so a catalogue already on disk can hold a file: URL or a UNC path as well.

I'll add one small function next to the ad-file helpers. It returns the link unchanged when a case-insensitive prefix compare matches "http://" or "https://", and returns empty text otherwise. Both entry points call it. I could filter only inside `FLBGetURL`, but then the catalogue would still store the bad link and write it back on every save. Cleaning it on the way in means the record itself holds the empty text, and the next save rewrites the file. The header comment for `FLBGetURL` has to say this plainly. The catalogue round-trip test that used arbitrary texts such as " abc" and "\"" as URLs now needs an "http://" prefix on each, or it would fail.

The prefix compare has to handle tricky edge cases exactly. A leading blank fails. So do "http:\\", "https:/" with one slash, the empty string, javascript:, ms-settings:, drive paths, shares and Unix paths. Mixed case such as "hTtP://x" passes, and so does text after the scheme, such as "?c:d". The test should serve a manifest with all of these. It checks both `FLBGetURL` and the stored record's URL. Then it writes a catalogue file in the old style holding every link, with the blank-led one quoted as a save writes it. It reloads with `FLBSetFolder`, forces a save with `FLBSetName`, and checks the same results again on that second pass.